The drum plug-in sends every instrument to its one stereo or mono output, so users cannot treat or mix the drums apart in their host. Each of the kit's instruments should be able to play on an output of its own, after its place and level gains, when the host enables that output. Instruments whose output is not enabled stay in the main mix. Some hosts cannot say which output they are listening to, and for them an instrument should still be able to appear in the main mix too.

Today the engine's process overwrites left and right with silence and then mixes each voice into them with kernels::mix, using that drum's GL and GR gains. Nothing is per instrument, so the processor has only one bus. I'll keep the old signature and have it and a new overload both call a private render, so existing callers stay untouched. The overload takes a small struct of per-drum left and right pointers plus a mainToo flag. A drum with no left pointer falls back to the main mix. A null right pointer means mono, as with the main buffers. Render must zero each given buffer just as it zeroes the main ones, because the engine overwrites rather than adds.

Outside this header, the processor needs one disabled stereo bus per kDrums entry, and layout checks that still accept only a mono or stereo main bus. The extra channels must be cleared when an instrument's output is off. The split buffers have to be delayed by the main path's latency. renderSpan must move every instrument pointer by `from`. Tests should pin the bus count, names and default layout, and that only two channels are active by default.